When a decoder reports that part of an audio file is damaged, loading the track does not carry on through the damage. I want the damaged part to play as the decoder produced it, and the listener told once per load where the damage begins (time and sample frame) so they know the file is faulty.

In CTrackSlots::Load, the loop calls analyzer->ReadNext and only handles kResultOk, with a zero-byte read turned into kResultEndOfRange. Any other result probably ends the load as an error. Today the plug-in layer has no mapping for a damaged-data code, so such a read falls into MapResult's default. Once the source answers kResultDamaged along with a usable block, the loader has to accept that block instead of failing on it. I report the damage through peers_.playback->ReportError and then treat the read as kResultOk, so the existing zero-byte and end-of-range handling still applies. A local damageReported flag makes sure the listener sees one message per load, no matter how often damage recurs.

Several other pieces need to change as well. CMusicDataPlugin must map PPI_DAMAGED, return the block, and record damagedFrame_ from the cursor. The analyzer and base source need a DamagedFrame accessor, with the base returning 0. DamagedDataMessage formats m:ss.mmm and the frame, and uses 0 ms when the sample rate is 0. HostedPlugins' read loop must not stop on kResultDamaged either. I also guard against a null playback peer. A test should check three things: a file with two damaged regions loads completely, it produces exactly one message naming the first damaged frame, and a second load reports again.